The audio hub is created through a class that has nothing in it except one static factory, and the ring keeps a per-slot sequence number that is written but apparently never read. Expose hub creation as a plain namespace-level function and drop the dead field, so the API is simpler and the ring carries less state.

Right now `AudioHub` is a class whose only member is `static create(capacity)`. `HubPublisher` and `HubReceiver` both befriend that whole class just so it can reach their private constructors. A class that holds no state adds nothing here. A free function `make_audio_hub(std::size_t capacity = HUB_CAPACITY)` reads better, and each handle can befriend exactly that one function instead. I could have kept the class and only tightened the friendships, but that leaves an empty type with no purpose. The body stays the same: build the shared `HubState`, subscribe the first receiver, and wrap the publisher.

`Slot::sequence` is set to `tail_` on every publish that has receivers; a publish with none returns `NoReceivers` before touching a slot. As far as I can tell nothing reads it, because readers work out their position from their own counter and `readers_due`. I still need to confirm no other code uses it before I delete it. Every `AudioHub::create()` call site has to move over: the benchmarks, the test-state helper, the test-tone test and the sender startup. Existing hub tests should keep passing without changes, which shows that publish and receive behave exactly as before.